Every append to the work log waits for fdatasync on the caller's thread, so each edit the window records stalls until the disk confirms it. That is noticeable on slow storage. Appends should return once the lines are written, and the sync should happen while the window carries on. A failed sync must still leave the file ending with whole lines known to be durable, and closing the log must wait until pending syncs finish.

Right now append writes the lines and then calls fdatasync itself. If the sync fails, it truncates back to size_ and seeks there, and closes only if that fails. Only after all that does size_ count the new lines. Nothing goes wrong, but the caller blocks on every sync. My plan is to give WorkLog a sync helper that owns a thread. resume starts it with the fd and the good byte count. Each append writes, advances size_, and asks the helper to cover up to size_. A new synced() lets callers wait for every line to be durable. close stops the helper first, so a close waits for outstanding syncs.

Failure handling changes. A sync that failed is only noticed by the next append (ok()), by request, or by synced. At that point the lines it covered may or may not be on disk, so retrying is pointless. Truncating to size_ would be wrong, because size_ now includes unsynced lines. Instead I stop the helper, truncate to its durable() mark, try one more fdatasync, and close the log so it is kept no more. Tests should check that syncs run off the caller's thread, and on the caller's thread when no thread can be made. They should check that syncs cover the appended bytes. They should also check that a failing sync makes the next append fail and cuts the file back to the synced lines.